When a fuse goes offline, its retained MQTT state still looks like a current reading, so a dashboard or automation can act on values that are no longer true. There is also nowhere retained that says what each device is: model, firmware version and configuration. When the broker is down, every device's reconnect attempt gets its own line on standard error, which floods the log when many fuses are connected. The last problem is that there is no way to clear leftover retained topics without running the full publisher. The wanted outcome: a stale state that is marked as such, a retained per-device "info" message, one grouped log line per round of retries, and a standalone way to clear retained topics.

Today the publisher keeps one connection per device. Under the device's prefix it publishes status, a retained state at most once a second, ordered events, and a retained online flag. The online flag goes false when telegrams stop or at an ordinary end, but the retained state keeps the last telegram exactly as it was. A consumer reading only state cannot tell old values from present ones. My answer is to republish the state marked "stale": true when the device goes offline, keeping its values. A small staleState helper parses the JSON and inserts the flag. It returns the payload unchanged when the payload is not a JSON object (the object comes back empty) or already carries the flag. That keeps it idempotent across repeated offline transitions. I prefer this to clearing the state, because the last known values are still useful as long as nobody mistakes them for live ones.

For the description I add an info topic next to the others. Each device holds an info payload and an infoDirty flag, and each link holds a sendInfo flag. setInfo replaces the payload and queues it. It goes out retained whenever it is set and again on every new connection, the same way configurations are handled. The serial side probably sets it once it has read the model, version and configuration. The metrics now carry a version too, so the caller needs a look to feed both from the same read.

The logging problem comes from each device failing independently. When the broker disappears, all links fail and retry on their own schedules, and each attempt writes its own line. I considered per-device rate limiting, but it still prints N lines per round and lets the retry times drift apart. Instead I take the time once per loop round in roundMs_ and base every retry set in that round on it. Devices that fail together then also retry together, stepping through 1, 2, 4, 8, 16 and 30 s in step. Each link calls say() with its text. Lines with the same text are merged into one that lists the device labels, held in log_ until logDueMs_, and flushLog writes them, or writes them immediately when asked. One edge case is a device whose failure reason differs from the others. It must get its own line and not be folded into the group. The header comment on retries has to change to describe one line per round.

Clearing retained topics becomes a free function, clearRetained. It opens its own connection, sends an empty retained message at QoS 1 on each topic, and waits up to the timeout for every acknowledgement. It returns false with a reason when the broker cannot be reached or does not take all the messages in time. The user and TLS setup it needs is the same as the publisher's, so I move that into a shared setUpClient rather than duplicating it.

Tests should pin down several things: the offline transition republishes state with "stale": true and keeps the values; a payload already marked stale is left as it is; info is retained and resent after a reconnect; several devices failing in one round produce one line naming them all; and clearRetained reports failure against an unreachable broker.